When an association role is renamed after a link has already been written in an XML-backed model, the existing link stays in the document under the old attribute name. It should move to the new name, so the earlier link can still be read from both ends after the rename.

The test renames the roles ("kept" to "held", "keeper" to "holder") after b1–b2 is linked and then links b3. Today only the link written after the rename lands under the new names, on b3 and b1. buildClasses in DomDataNetwork tracks renames only for child compositions (childAsNames_) and attributes (attributeNames_), so the attributes that hold links keep their old names. b1 probably still carries "kept", and reading b1 under the renamed role probably cannot find b2.

I want link attribute names to follow the same rename path. I'll record one per class and role in a new linkNames_ map, keyed by class id and twice the role id plus one for a link object's end, and named through Uml::RoleAccessName. I'll make the renames lambda generic so it also handles the pair key. A role with no name takes its access name from its peer, so the watched check also has to look at the role's target and, for composition parent roles, the other role. The test should pin down that the old link reads from both ends under the new names, that b1 has "held" but not "kept", and that b2 has no stray "keeper".